Several options of the new match command take seconds or decibels, such as --seconds, --hold and --gain, and these can be fractions. Today only whole numbers are parsed strictly. A strict fractional reader is needed that accepts a range and refuses anything stranger, so that bad input gets a clear usage error.

Today parse_decimal reads digits with an optional leading '-' into an int64_t, bounded by low and high. Nothing reads "0.25" or "-3.5" with the same strictness. Calling std::strtod directly would be the obvious shortcut, but it accepts "1e2", "nan", "inf", "0x10" and leading spaces, and it stops quietly at trailing junk. So I first scan the text myself. I allow one optional leading '-', then only digits and '.'. I require at least one digit and at most one point, and cap the digit count at 30 so absurdly long input is refused. Only after that check do I hand the text to strtod. The range check is written as !(value >= low && value <= high), so it also refuses NaN.

The test has to pin down several edge cases. ".5" and "1." are accepted, while "." and "-" are refused because they have no digit. "--1" and "1.2.3" are refused. With bounds -100 to 100, "100.5" is out of range. The exponent, nan, inf, hex and leading-space forms are all refused. The test should also check that on refusal *out is left untouched, using a -42 sentinel, and that on success it gets the exact value. The values I chose, such as 0.25, 0.5 and -3.5, are exact in binary, so exact equality is fair. The declaration goes next to parse_decimal, and <cstdlib> has to be included for strtod.